The condition in ConvertWhole that decides whether a blit covers the whole surface is wrapped differently from how the project's formatter would lay it out, likely with a 100-column limit. Format checks then flag it or produce noisy reformat churn. It should match the formatter's output, with behaviour unchanged.

ConvertWhole computes `whole` from a conjunction of ten comparisons. It checks that both rectangles start at the origin, that `from` covers all of `source`, that `to` covers all of `target`, and that the two rectangles have equal sizes. Only then does it consider converting directly instead of blitting. The expression is currently split over three lines with fewer terms on the first line than the column limit allows. That is probably why the formatter wants to rewrap it: it packs as many `&&` terms per line as fit under the limit.

I am only rewrapping. The same ten comparisons stay in the same order and keep the same short-circuit behaviour, so nothing the function returns or does changes. The indexed-format and SDL_MUSTLOCK checks that follow are already laid out acceptably. No test is needed beyond the existing ones passing and the format check coming back clean.